When the screen preview starts a job to fetch a page and that job fails (for example while calculating pages ahead), the viewer is left with an empty page and a stale status. The job also counts as cancelled, so asking for a page again, including the first or last page, does nothing. The page the user was looking at should come back, the status should describe it, and the next page request should try again.

Today TppScreenDevice::StartJob clears page_ before handing over to TppRasterDevice::StartJob. So once a job starts, the page that was on screen is gone. If the job fails without delivering the requested page, nothing restores it. The base device also seems to keep jobCancelled_ set, so later requests are probably refused. My plan is to snapshot the current page in StartJob into a separate shownBefore_, but only when page_->AbsolutePageNo > 0, since an empty page is not worth restoring. Then I add a JobFailed path. It cancels the job if it is still busy, clears the cancelled flag through a new protected ForgetFailedJob on TppDevice, puts the saved page back and re-renders it, repaints and notifies the viewer, and sets the status from PageStatusText.

The base device gets a virtual RequestFailed hook that the screen device overrides to call JobFailed. The viewer also calls it from the catch in CalculatePagesAhead before rethrowing. The snapshot must be dropped whenever it would be wrong to restore. That means in ReceivePage when the requested page arrives, in Reset, and at the start of each StartJob that is not turned away as busy. Tests should pin down three things. A failed request restores the previous page and status. A failure with no earlier page leaves the page empty. After a failure, requesting the first or last page starts a new job.